Saving the console config damages files people edit by hand. Comments, lines the parser rejects and Windows line endings should all survive a save, with each changed value updated on its own line. A save with nothing changed should leave the file untouched. A save should write through a symlink, keep the file's permissions, and refuse to overwrite a read-only file. Two saves running at the same time must never produce a mixed or cut-off file. Paths that are not regular files should be refused when the config is opened. A value containing a line break must not be able to split into extra config lines.

Today a save builds a temporary file at the config path plus ".tmp", syncs it and renames it over the config. The interrupted-save test checks exactly that name. When the loader finds a malformed line, it reports the line by number and says "line skipped". Entries nobody registered already survive a save. I suspect, though, that the new content is generated from the stored entries rather than from the lines the user actually wrote. If so, comments, rejected lines, CRLF endings and the order of lines would not survive. I need to check that in the store. The error wording also suggests the bad line disappears, so I am changing it to "line ignored, kept in the file" to promise what the save now does.

The fixed ".tmp" name causes a second problem. Two processes saving at once share one temporary, so one can rename a file the other is still writing. A killed run also leaves a ".tmp" behind, and the next save then trips over it or overwrites it. I want each save to get its own uniquely named temporary in the same folder, which keeps the rename atomic. The stale ".tmp" from a killed run must be left alone, because it is not ours. A rename also swaps out whatever the path points to. Over a symlink that replaces the link itself, and the replacement file takes default permissions. So I will resolve the link and save beside its target, and copy the target's mode onto the temporary before the rename. A read-only file is the user saying "don't touch this". The save should refuse with an error naming the file as read-only and ending in "previous file left as it was", without replacing it.

To keep every line, the store has to remember the lines as it read them. When a key appears more than once, the last occurrence is the one that counts, so that is the line a changed value rewrites. Each line keeps its own ending, and keys that are new go at the end. If the rebuilt text equals what is on disk, no write happens. The test checks this by comparing the file's last-write time before and after. A brand-new file starts with a one-line comment explaining the format. Opening "/dev/null" or a directory should fail right away with "expected a regular file for the config" and leave the store without a path.

Keeping one line per variable also depends on what values are allowed. "motd hi\nscale 10" would currently write a second line that sets scale on the next load. Text variables should reject line breaks and other control characters. The error should echo the value with the newline escaped and report that the value stays at its old setting.

The test fixture needs its own folder per test, named after the test, and must clear it in both SetUp and TearDown. Then a helper can list every stray file, which is stronger than checking a single ".tmp" name. For the concurrency test, two threads each save the same 4000 keys 40 times while a reader thread reads the file in a loop. Every read must come from a single save: all 4000 values present, one writer mark and round throughout, and a trailing newline. Afterwards only the killed run's ".tmp" may remain. The symlink, permission and "/dev/null" tests go behind a non-Windows guard.

I also need a shared file-reading helper from the test support header, and fmt for building key names in the concurrency test. The two existing error-line expectations need the new wording.